Keys the driver builds from text columns whose collation ignores case and accents don't sort the way MariaDB's utf8mb4_general_ci does on Latin-1. For example, ß, ÿ, Ø, Æ and µ get the wrong weights. Key order should agree with the server's order for ASCII and Latin-1 text.

Right now bMapChar handles every character through the locale tables. With bIgnoreAccent set it looks up the base letter, and with bIgnoreCase it looks up a simple upper case, so ß stays ß and Ø loses its stroke to become O. utf8mb4_general_ci weighs things differently. It treats ß as S, ÿ as Y and µ as capital mu (U+039C). It keeps Æ, Ð, Ø and Þ as letters of their own, with their lower cases weighing the same as the capitals. Since the back end is about to flag columns whose collation ignores both case and accents, the keys for those columns have to follow the server's weights, or comparisons against the server will probably disagree.

My plan is to add a special case only when both switches are on and c is below 0x100, and leave the locale mapping alone everywhere else. Above U+00FF the order can still differ from the server's, and the header comment needs to say so. I'll also note there that trailing-blank padding is handled by the key builder. Tests should cover é→E, ß→S, ÿ→Y, ø→Ø, µ→U+039C, × and ÷ unchanged, and the single-switch cases unchanged.